In the creator's hardware section, whether a board has an MCU part is decided from its CPU type. It should be decided by whether the board names an MCU. For a board without an MCU part, the flasher box should read "none" rather than sit empty, so the choice looks intentional rather than broken.

Right now slotHardware reads currentBoard().cpuType once and checks and enables the MCU group box only when cpuType is non-zero. It then fetches currentBoard() a second time for the flasher and adds that name to ui->flasher only if it is non-empty. A board with no MCU part therefore ends up with a blank flasher combo. The cpuType test is also an indirect signal. Whether a board has an MCU part is better answered by whether its mcuName is set.

I'll fetch the BoardInfo once into a local and derive a single bool from !board.mcuName.isEmpty(). That bool drives both the checked and the enabled state of the group box. For non-MCU boards I'll put a literal "none" into the combo, and a comment will say that the box is never empty.

An MCU board whose flasher is empty still shows a blank combo, because the isEmpty guard stays. A test should pin down that a board without mcuName gives a disabled, unchecked group box whose only entry is "none". It should also check that an MCU board shows its own flasher.